Two report test files each keep their own identical copy of a helper that collects the text items printed on one line of the first page, keyed by x. Keep one shared version in the common test helpers, so the copies cannot drift apart and new report tests can reuse it.

Right now this test file defines a local lineAt in its anonymous namespace. It walks doc.pages.at(0).items, keeps the Text items whose y matches, and inserts them into a QMap keyed by x. The kit-row test file has a character-for-character copy with the same comment. The shared test header already supplies findItem and ReportShop in namespace kwtest, so that is the natural home for it. Copying it into a third file would only make things worse.

I'll move it there as an inline function next to findItem, under the kwtest namespace, with fully qualified kw::reports names, since the header has no using directive for them. The header also needs the QMap include. Both test files then delete their local copies and pull it in with using kwtest::lineAt, the same way they already import findItem. That way call sites stay untouched. linesAt and the other local helpers stay where they are. Behaviour should not change: still first page only, still Text items only, and a later item at the same x still overwrites an earlier one. The existing assertions that use lineAt are the test. They should pass unchanged in both files, and the whole suite should still compile, with no clash between the removed local definitions and the shared one.